When a bitmap font is built at a given size, lower-case letters with descenders (g, p, q, y) come out as tall as capitals. The renderer lifts any glyph that reaches below the baseline until it fits the ink box. For these letters that means they fill the full cell height, so they look like oversized capitals next to a, x or n. These letters should keep their lower-case proportions. Their overall height should be held to the x-height of the face at that size. Capitals, digits and other characters should be placed exactly as they are now.

Today renderGlyph renders the character at ppem/ppemX and thresholds it. It then loops, shrinking py while the ink is taller than s.inkHeight and px while it is wider than s.inkWidth, and re-renders each time. It fails when either drops below 2. The only height limit is the ink box. A descender letter whose bowl starts at the x-height and hangs below the baseline is therefore allowed to grow to full box height once it is lifted, and it ends up standing as tall as a capital.

I need a per-size reference x-height. buildSize already measures 'M' to settle ppemX. Right after that I can threshold a render of 'x' at the final ppemX/ppem and take its dots.height, then pass it into renderGlyph. Inside renderGlyph I render once first and decide whether the glyph "hangs from the x-height": its ink is taller than ink.top, meaning it extends below the baseline. It must also have ink.top > 0 and ink.top ≤ xHeight + 1. The +1 allows for a row of antialiasing slack. If it hangs, the height cap becomes min(xHeight, s.inkHeight), so a huge x-height can never exceed the box. Otherwise the cap stays s.inkHeight. I restructure the loop as a while on width/height-over-limit and re-render at the end of each pass. That way the classification comes from the initial render and does not flip as the glyph shrinks.

Shrinking only the rendering size, rather than scaling the bitmap afterwards, keeps FreeType's hinting. Edge cases: j also hangs, but it probably has a dot above the x-height, so its ink.top likely exceeds the threshold and it probably stays unchanged. That needs checking. Commas and semicolons might qualify if their tops are low, and that also needs a look. A test should check that g/p/q/y heights never exceed the 'x' height, and that capitals and digits render exactly as before.